The simulator's camera model now reproduces the real sensor's effects, and these are on by default: wiggling, per-DCS offsets and gains, bad pixels, beam profile and vignetting, ambient light, compression near full well, multi-ray footprints, and a measured calibration package. The benchmarks don't say which configuration they time, and nothing measures what the rig costs when it measures the distance images. I want the frame benchmark to report the realistic default sensor and the clean instrument side by side. The calibration benchmarks should also separate the computed package from the measured one, so regressions in either path show up.

Right now `boxes(noise_mm)` builds a boxes measurement and leaves everything else at the defaults. Since `Measurement` gained an `effects` member whose defaults turn every real-sensor effect on, `BM_RenderFrame` silently changes meaning: it would now time footprints, per-DCS maps and the rest, with no way to compare against the clean instrument it used to time. I'll give `boxes` a second argument, defaulting to effects on, that switches to `Effects::none()` when false. `BM_RenderFrame` then takes two args, noise_mm and effects. I'll register three combinations: noise 3 and 0 with effects, and noise 3 without. That keeps the old noisy-versus-noiseless comparison on the realistic sensor and adds one clean baseline. A full cross product would add little.

`BM_CalibPackage` has the same problem from another side. With `measured_calibration` defaulting to true, `generate_calib_package` would probably route through the rig instead of the computed path. That path is also cached per seed and set of errors, so after the first iteration the benchmark would mostly time a cache hit. I'll pin it to `boxes(3, false)` so it keeps timing the computed package. For the rig itself I'll add a separate benchmark that calls `measure_distance_images` directly. Each iteration gets a fresh seed from a static counter so the cache never answers. The model is constructed inside the loop because the seed feeds its pixel maps and fixed pattern. The counter is static so repeated runs of the benchmark also keep drawing new seeds.

`BM_RenderFrameNewSettings` still uses the single-argument `boxes`, so it now times the realistic sensor. That seems fine, because it measures what changes when the settings change and should reflect the default camera. The results aren't checked by any test. What matters is that the argument names show up in the output and that the measured benchmark never hits the cache. Re-running it and seeing a stable, non-trivial time per iteration confirms that.